Several dialogs, including the Scan for Accounts Used form, keep their window caption as a private constant hidden in the source file. The same text titles the window, every information prompt, the confirmation question and printed lists. Nothing outside the file can name it, so anything that wants to check or reuse the title has to copy the literal string and can drift from it. Each form should expose its caption as part of its public interface, with the same text as today. Windows, prompts and printouts must look exactly as they do now.

Right now the scan-accounts form defines ScanAccountsCaption in an anonymous namespace in its source file, with the text "Scan for Accounts Used". The constructor passes it to setWindowTitle. PrintAccountsClick and PrintNamesClick pass it as the title to PrintPlainList. ChangeAccountsClick passes it to prompts().information for each refusal or outcome message and to qel::ui::confirmAndRun for the rename question. Because the constant has internal linkage, no other translation unit can see it. The same pattern appears in the blank-contributions form, the quick-list category form, the add-names-to-quick-list form and the quick-list individual-name utilities form.

This blocks reuse. Code outside the form, probably tests that want to match a prompt or window by its title, has to repeat the literal. A repeated literal can fall out of step with the one the form uses without anyone noticing. The caption belongs with the class, since it is the form's identity and not an implementation detail of one file.

I have a few options. One is a free function or constant in a shared header of captions, but that separates the text from the form it describes. Another is a static accessor that returns the string. The simplest is a public static inline const QString member named Caption, declared in the class in the header. With C++17 inline variables there is a single definition across every translation unit that includes the header, so no out-of-line definition is needed. Inside member functions the unqualified name resolves to the member, so each use in the source file becomes a plain Caption. In ChangeAccountsClick I replace each prompt caption argument with Caption and leave the message text untouched.

On edge cases, the string text must not change: the window title, the prompt titles and the PrintPlainList headings should come out identical. The member is a namespace-scope-like static with dynamic initialization. That is fine as long as nothing reads it during static initialization of another file. Every use I know of happens at run time in constructors and click handlers, so ordering should not bite. In the other forms I have to be careful with the anonymous namespaces. The blank-contributions form still needs its anonymous namespace for the listed helper, and the utilities form still needs it for the Permanent string, so only the caption line goes there. Where the caption was the only thing inside, the whole block goes.

Each affected form's header needs its own Caption member with the exact text its source file used. For the scan-accounts form that is "Scan for Accounts Used". The other headers still need a look to make sure the member lands in the right class and is public. I should also search the project for any other references to the old constant names, though they were file-local, so probably none exist elsewhere.

A test should pin down that the form's windowTitle() equals the class's Caption and that Caption still reads "Scan for Accounts Used". Where a prompt double is available, it should also check that the information shown after clicking print-names with no selection carries Caption as its title. Similar checks for the other four forms would catch a mistyped caption in any header.